The resident-rounds benchmark always runs a fixed 300 rounds. That is too slow for the short run in the test command. It should default to a quick run of a few rounds, and a longer run should be possible through an environment variable, without rebuilding.

Right now BM_RoundsResident is registered with the static BENCHMARK macro using Arg(300), Iterations(1), and seconds as the unit. Every invocation, including the short one the test command triggers, pays for 300 rounds. The argument is fixed at compile time, so the macro cannot read the environment. The benchmark already calls setenv on HERON_API, so environment-driven configuration fits here.

I'll swap the macro for a namespace-scope const bool, initialized by a lambda that reads HERON_BENCH_ROUNDS with getenv and atoi, then calls benchmark::RegisterBenchmark with the same Iterations(1) and kSecond settings. Unset, non-numeric, below 25, or above 100000 all fall back to 25. The upper bound keeps a typo from launching an enormous run. The long run sets HERON_BENCH_ROUNDS=300. The registration has to happen before the benchmark main runs, which static initialization ensures. I'll still need to check whether the test command or any docs assume 300. A check should pin down that 25 is used when the variable is unset, and that a valid value passes through.